When the engine prepares a report, it can leave out parts of the template. One example is memo views that sit directly on the page outside any band. The preview only shows the printed pages, so a user looking at them cannot tell that anything is missing. They may take an incomplete report for a complete one.

The preview should tell the user what the engine left out, where they are already looking: between the tool bar and the pages. A report that lost nothing should show no such message.

Today the preview window lays out the tool bar and then the page view, and nothing else. The engine probably already gathers what it skipped, since the report object offers LeftOut() as a list of strings. That list only reaches the log, not the preview. I want a label above the pages that lists those entries. It should start with "Not printed (the template keeps it):", then show each entry as a bullet, up to ten of them. If there are more, it ends with "... and N more in the log". The label is hidden when the list is empty. I will use plain text with word wrap and make it selectable with the mouse, so names can be copied. A warm background makes it read as a notice rather than part of the page.

A status bar message or a dialog would be the obvious alternatives. A dialog interrupts the user and is gone once dismissed. A status line is easy to miss and too narrow for a list. A label placed inside the same vertical layout sits between the tool bar and the view and stays visible, so it fits best. The notice has to be rebuilt in both SetReport and Refresh, because either one can change what was prepared. It also needs a null report to produce an empty list, which keeps the label hidden.

For the test, I need the preview to expose the label so it can be inspected. I will load a template whose title band holds one memo while two other memos lie outside any band, then prepare it and show the form. The notice must be visible and must name LabelName and LabelPrice along with "outside any band". It must lie below the tool bar's top and end above the view's top. A second preview built on the clean fixture report must keep the notice hidden.